Several webview tests and benchmarks each carry their own copy of a helper that pumps the message loop until a condition holds or a timeout passes. The copies differ in poll interval, clock and default timeout. One shared helper should replace them so waits behave the same everywhere.

This file's runUntil takes a double timeout and a pollMs argument that defaults to 2. It checks the condition, returns false once nowMs passes the deadline, and otherwise runs the dispatch loop in 2 ms slices until the poll window or the deadline ends. The copies in the other tests tick on the 32-bit getMillisecondCounter, add an int timeout cast to uint32, and pump for 1, 2 or 5 ms per pass. Two of them default the timeout to 120000. I am moving everything onto a single webtest::runUntil in tests/webview/MessageLoopWait.h, pulled into each file with a using declaration, so the calls here compile unchanged.

I am not keeping a hidden default timeout. The benchmarks that relied on 120000 get a local slowWaitMs constant and pass it at every call that used the default. It still needs a look whether any caller here passes pollMs, and whether the shared helper accepts a third argument. runFor stays local. A test should pin down three things: the helper returns true as soon as the condition holds, returns false after roughly the timeout, and keeps the message loop running while it waits.